The room editor tests have a helper that lists every stored room as "number name capacity subdivision". It fetches the rows and then copies each value by hand into a string list before returning it. That copying loop adds nothing, and it makes the helper longer and noisier than the query it wraps. I'd like the helper to hand back what the query already returns, with a short note on what each entry holds. Every test that uses it should still check exactly the same rooms, in the same order, with the same text.

Today `roomsStored()` calls `column(u"evnt"_s, …)` with a select that joins roomnum, room, capacity and subdiv with spaces, ordered by roomnum. It then loops over the returned variants, calls `toString()` on each, appends them to a `QStringList` and returns that. The tests compare the result either to a whole `QStringList` literal or, through `.last()`, to a single `QString`. The loop is there only to change the element type. No filtering or reshaping happens in it.

The need is tidiness in the test fixture. I'm also trimming repeated loops in other test helpers right now. The lookup tests' account and employee number helpers, for example, are being folded into one shared routine. This helper is a smaller case of the same thing. The query itself is the useful part, and the wrapper around it should be as thin as possible.

I considered keeping the `QStringList` return and converting in one call rather than a loop. That would keep every call site as it is. But the simplest helper is one that just returns the `QVariantList` from `column`, so I'll do that and adjust the call sites. Where a test compares the whole list, the expected value becomes a `QVariantList` built from the same string literals. Where a test takes `.last()`, I'll call `.toString()` on it explicitly. I prefer that to leaning on an implicit `QVariant`-from-`QString` conversion inside `EXPECT_EQ`, because the explicit form reads clearly and fails with readable text. I'll also put a one-line comment above the helper saying each entry is "number name capacity subdivision". That knowledge now lives nowhere except the SQL.

One edge case is whether the comparison still means the same thing. The select concatenates with `||`, so each value should come back as text, and a string variant should compare equal to a variant made from the same `QString`. I'm fairly confident of that, but I'll confirm what type `column` actually returns for a concatenated expression. If it turned out to be something other than a string variant, the whole-list comparisons would fail even though the text matched. A second point is failure output: gtest needs to print a `QVariantList` readably when an assertion fails. The project probably already has a printer for Qt types, but that still needs a look. The `.last()` calls behave as before when the table is empty. Those tests always add rooms first, so that path isn't reached.

The call sites to update are these. `AddingARoomAddsItsRowAndItsReservationColumns` and `BelowTheSetUpLevelThePanelOnlyShowsRooms` compare single-element lists. `FreesTheRoomsCellsAndDisconnectsItsEventsAndItsNumberSt…` compares a two-room list. `TwentyRoomsIsTheLimitButTheyCanStillBeEdited` uses `.last()`, and so does the later Pavilion check in the deletion test. Nothing else in the file should depend on the helper's element type, but I'll search for other uses before building.

No production behaviour changes, so the tests should keep pinning down what they already do. A room added with surrounding spaces, quotes and a locale-formatted capacity is stored trimmed as "1 O'Malley's "Snug" 1200 0". Editing room 20 stores "20 Rose Garden 60 0". Deleting room 1 leaves rooms 2 and 3 with their original text. A room added after the highest-numbered one is deleted reuses number 3. All these expected strings stay identical; only their container type changes. So every one of these tests should pass unchanged once the build succeeds.